Function definitions across the sources and tests do not follow one brace style. Some put the opening brace on the same line as the signature, while other code is moving to a brace on its own line. The tile-coding tests still use the same-line form for their helpers and for every test body. They should match the style the rest of the project is adopting, so formatting stays uniform and a formatter run does not flag them. The tests must keep checking exactly what they check now.

The test file has three helpers in its anonymous namespace: `tileWith`, `decodeText` and `errorOf`. It also has a series of `TEST(TileCoding, ...)` blocks, such as `EveryCaseRoundTripsThroughTheLayoutBytes`, `WritesTheSharedShape`, `ReadsWhatOtherWritersProduce`, `RefusesMalformedTilesWithTheReason`, `OneBadTileFailsTheWholeDeck` and `HostileInputFailsCleanly`. Every one of them opens its body on the signature line. The neighbouring sources I am touching are moving to a brace on its own line for function definitions. That covers the helpers in the models source, such as `isNewline`, `truncated` and `firstLine`, and the tests for derived texts. This file is one of the places still using the old form.

Nothing here is wrong in behaviour. The need is consistency. The other files show the pattern clearly: only function definitions change. Class definitions keep their brace on the same line, as with `class DerivedTexts : public ::testing::TestWithParam<TextCase> {};` and the new `Encoder` template. Lambdas keep theirs too, as with the `withAction` lambda in `RefusesMalformedTilesWithTheReason`. So I am not switching every brace to its own line. It is specifically the function-definition brace, which is what a formatter option for wrapping after functions would produce.

I want the layout to be exactly what the formatter emits, not something I reason out by hand. Otherwise the next formatting pass would churn these lines again. The `TEST` macros matter here. The formatter treats them as function definitions, so their bodies move to the next-line brace just like ordinary functions. That matches how `TEST_P` and `TEST` are handled in the derived-texts tests. Reformatting only part of the file would leave it mixed. So every definition in it gets the same treatment, and the lambdas and the anonymous-namespace closer stay as they are.

There are edge cases to watch. Long wrapped statements inside the bodies, such as the multi-line `decodeText(R"( ... )")` call and the `EXPECT_EQ(CanonicalJson::write(...)` continuation, must not be reflowed in ways that alter raw string literals. Raw strings are whitespace-sensitive, and a change there would change what the tests feed the decoder. The comments trailing `HostileInputFailsCleanly`'s expectations should also keep their alignment. The `using A = TileAction;` alias and `someId` stay untouched.

The same style shift runs through the other files I am changing. There is also real work going on in the encoder source: the duplicated `Overloaded` helper moves into a shared header, and a sink-generic encoder is introduced. I keep that separate in my head from this file. Here the edit is purely cosmetic, and none of the test names, expectations or helper signatures change. The project's format configuration probably needs a look to confirm it encodes this rule, so a formatting check would enforce it going forward.

As for what should pin this down, the existing tests already cover the behaviour. Round-tripping every icon and action case, the canonical shape written for a tile, lenient reading of foreign writers, error messages with paths like `[1][1].icon`, and rejection of truncated, non-UTF-8 or deeply nested input should all still pass unchanged after the reformat. The only new check worth having is a formatter dry-run in the build. It would fail if a definition slips back to the same-line brace.